A truncated GIF currently loads without complaint: Qt fills the missing part with the background colour and hands it on as a finished image. Since a watermark may be a GIF, a cut-off one would be applied silently. When a complete file is required, a truncated GIF should be refused with the same "unvollständig (abgeschnitten)" message that cut-off JPEG and BMP files already get, while intact GIFs keep loading.

In Decode, when options.requireComplete is set, a completeness check runs only if out.format is "jpeg" or "bmp". It seeks the file back to 0 and then calls detail::JpegIsComplete or detail::BmpIsComplete through a ternary. GIF never reaches that check, and Qt's GIF reader pads a cut-off file with its background. I'll add a detail::GifIsComplete next to the other structure checkers, declared in imaging/GifStructure.h. It probably has to walk the header, the colour tables and the sub-blocks up to the trailer. Adding a third format to the ternary would turn it into a nested mess. So I'll pull the seek-and-dispatch into a small IsComplete(file, format) helper that returns true for any format it doesn't recognise. Decode then has a single condition, and the failure message stays word for word the same.

The tests need a GIF, but Qt cannot write one. So I'll have a helper build one by hand, sending a clear code before every pixel so the LZW codes stay 9 bits wide. One case should cut that file to 60% and expect "unvollständig". Another should read the whole file back and check that the last pixel's grey value is 248, which is what the stripe pattern gives at x=31. That proves a complete GIF is not rejected and decodes correctly. The existing BMP-complete test can absorb the GIF check.